The rearrange crash test kills the rearrange at random moments and checks that the old or the new arrangement survives. When it passes, it says nothing about how many runs it made or how many kills landed, so nobody can see how thorough it was. Each kind should report its run count, kill count and timings.

The loop keeps going until at least kRunsAtLeast runs have happened and kKills kills have landed, capped at kRunsAtMost. Its counter is local to the for statement, so the number of runs is gone once the loop ends. Only killed survives, and EXPECT_GE on it reports only on failure. I want a summary line per kind, printed whether or not the test fails, so a reader can judge coverage. That line should show kind.name, killed out of runs, the full-run time in seconds, and length, which holds the shortest duration.

So I declare runs next to killed and let the for statement advance it instead of a local i. The bounds stay exactly the same, and uses of i inside the body, if there are any, probably need a look. Printing with std::printf fits next to the existing output. I put it before EXPECT_GE so the numbers show up even when the assertion fails. An ASSERT_TRUE that returns early will skip the print, which I can live with.